Feature windows such as the utilities screen depend directly on the concrete main window class and on headers under "app/". Shared pieces can't be reused or built without pulling in the whole home window. The goal is for these windows to depend only on a small hosting abstraction and on the shared base, db and widgets libraries.

Today TFUtilitarios::open takes a TFHome pointer and includes "app/ui/TFHome.h" plus the app-level Colors, Dialogs and SessionSettings headers. It only calls home->windows().find<TFUtilitarios>() and home->showChild(kKey, existing), so it needs the hosting part of TFHome, not the whole main window. That coupling ties integration code to the app layer. I want the hosting interface pulled into its own WindowHost class under widgets, with TFHome deriving from it instead of directly from QMainWindow. The shared headers move too: Colors and Dialogs go to base, SessionSettings to db. Then the open function takes a WindowHost pointer. A forward declaration of TFHome alone wouldn't break the dependency; the include of TFHome.h would stay.

The same swap has to happen everywhere. That covers the header's forward declaration and open signature, plus TFConfiguracao, TFAutorizacao, BlockingWindow and the order windows. Those order windows also pick up WindowSupport from its new widgets namespace. Anything that connects to TFHome signals has to point at the matching WindowHost signals, such as startupFinished and ordersChanged. A test should check that opening the utilities window twice through a WindowHost reuses the existing instance under kKey.